Reading a very long input line in the console is slow. A line of several megabytes takes tens of milliseconds just to read, character by character. Console::Run should take in large lines much faster on both Windows and POSIX builds, with line handling unchanged.

Console::Run reads its input stream one character at a time with std::fgetc. It gathers characters into a string until it sees EOF or '\n', strips a trailing '\r', and passes the string to Line. Each fgetc call locks and unlocks the FILE, so a multi-megabyte line costs millions of lock round trips. That is where the tens of milliseconds go. The thread running Run is the only reader of this stream, so the locking protects nothing. I could read in blocks with fgets or fread, but that would mean reworking how the loop splits lines and handles '\r'. It is simpler to keep the per-character loop and take characters without the lock.

The unlocked call has a different name on each platform: _getc_nolock on Windows and getc_unlocked on POSIX. I will put that choice in a small inline helper in the anonymous namespace, with a comment in Run saying why skipping the lock is allowed. Both calls return int and EOF the same way fgetc does, so the EOF and '\n' checks stay as they are. A test should confirm that lines split the same as before: CRLF endings, a final line with no newline, and a very long line.